A few coast-station and naval calls end abruptly, with the next transmission starting straight after the last character. This affects the French navy call at Paris (10186), the US Navy at Norfolk (10258), and KPH's CQ at 10349. Other coast-station strings already end with trailing spaces, which leave a short gap. These three should have the same natural pause after the call.

In this file, `french_navy_coast`, `naval_coast` and `coast_station_ex` are each passed a call string that stops at its last group: "3/16", "NAM" or "K". Elsewhere in the project, the same helpers almost always get strings ending in runs of spaces, for example the CFH `naval_coast` calls and the many `coast_station_ex` calls with "K   ". So trailing spaces are probably how the sender adds silence after a call. These three strings lack that padding, which is why they run into whatever follows. The least invasive fix is to append spaces to each literal, matching the existing convention. Adding a pause inside the helpers instead would change the timing of every other caller, which already pads its own strings.

The amount of padding follows nearby usage. KPH gets three spaces, like the other "K   " endings. The French navy gets four, and NAM gets two. The callsign argument stays the same, so any lookup keyed on it should be unaffected. A test, or a listen, should confirm that each of these calls now ends with silence, and that the characters sent before the silence are unchanged.